The two sides of the navigation question channel each carry their own copy of the same loop: read a fixed number of bytes from the socket and give up after a timeout. Duplicated socket-reading logic drifts apart over time. Both sides should share one timed read so their behaviour stays identical.

Right now leer_respuesta in this file polls the socket with ESPERA_MAXIMA_MS and reads until sizeof respuesta bytes arrive. It retries on EINTR from either poll or read, and it returns false on timeout, error or a closed peer. The window side has a leer_todo that is nearly a copy of this, using ESPERA_DE_LECTURA_MS instead. Both sides already include the shared navigation messages header, which the comment there says both build from. So that header is the natural home for one timed read that takes the buffer, the length and the wait in milliseconds.

That shared function needs poll.h, unistd.h and cerrno in the header. It also should take a void pointer, so callers no longer cast to char. Then leer_respuesta shrinks to a single call, and the window side's leer_todo goes away. Behaviour should stay the same, with one detail to keep: the wait applies to each part, not to the whole read. A test should pin down the EINTR retries, the false result on timeout, and the false result on EOF partway through a read.